The high-score name entry cycles letters with its own inline wrap-around rule, while the level editor is getting a text-entry popup for titles and lessons that needs the same letter stepping. Both should share one letter-cycling behaviour so they stay consistent.

Today MenuRecord::changerLettre adds pas to the char at the cursor in nomsSaisis[0], then snaps anything below 'A' to 'Z' and anything above 'Z' to 'A'. That only wraps correctly for a step of one. A larger step lands on the far end rather than wrapping by the remainder. The char arithmetic also happens before the bounds check. The editor's new saisie popup, which feeds the title and lesson passed to MesNiveaux::ajouter, will need the same stepping, and copying this rule a second time would let the two drift apart.

So I am moving the rule into a shared ChoixLettre helper that both menus can use. The record menu asks for its uppercase set and calls suivante(lettre, pas). The beep and the cursor handling stay as they are. A test should pin down that stepping back from 'A' gives 'Z' and stepping forward from 'Z' gives 'A', that multi-step moves wrap by the remainder, and how a char outside the set is treated. I still need to check how the editor entry uses the helper.